In the Add Files dialog, picking a specific format filter hides files that should be listed. The filter strings carry their patterns joined by semicolons, but the file dialog splits a filter's patterns on blanks only, so each multi-pattern entry probably matches nothing. "All Files" is probably also written as *.*, which misses names without a dot. Every filter should show exactly the files its table entry names, in either letter case, and "All Files" should show every file.

AddFilesCommand builds the filter string by taking each kOpenDialogFilters entry's name as it is and joining the names with ";;". The name probably ends in a Windows-style parenthesised list such as "(*.aiff;*.aif;...)". Qt's dialog takes the text in the last parentheses and splits it at blanks, so "*.aiff;*.aif" becomes one pattern that no real file matches. The table also has a separate pattern field, semicolon-separated, and "*.*" for the catch-all entry, which in Qt's matching needs a dot in the name.

I'll keep the table as the single source and write OpenDialogNameFilters, declared in the header so tests can call it. For each entry it takes the display name, cuts it at the last " (", turns the pattern field's semicolons into spaces, maps "*.*" to "*", and writes "Name (patterns)". AddFilesCommand then just joins this list with ";;". I'm not rewriting the name strings in the table because other code may read them in that form, and that still needs a look. Rebuilding the filters from the pattern field also stops the displayed list and the real patterns from drifting apart. The truncation assumes every name contains " ("; I should check that every table row does.

The test reads each filter the way the dialog does: the text in the last parentheses, split at blanks. For every pattern in the table entry, a file named "song." plus that extension must pass QDir::match, which ignores case by default. It pins the filter count to kOpenDialogFilterCount, the first entry to "All Files (*)", a dotless README to match "*", and the AIFF entry at index 5 to "AIFF Files (*.aiff *.aif *.aifc *.afc)", so a broken format shows up as a readable string.